A change reason can contain tabs, line breaks or control characters such as terminal escape sequences. These break the tab-separated listings later and can act on the terminal when printed. A reason with such characters should be refused up front with a clear message, the same way an empty reason is refused.

Today requireReason trims the text, throws ReasonMissing if the result is empty, and otherwise returns it unchanged. The stored reason is printed later in listings, and the audit output writes the reason as the last column of a tab-separated line. The listing code is moving to Employees::printable on output, but refusing bad input at the point of entry is cleaner. Employees already has characterProblem and problemText for names. I reuse them, so a reason gets the same rules and the same wording ("Der Grund" ...) as other checked fields.

To let callers handle both cases in one place, I make ReasonMissing a subclass of a new ReasonRefused. OfficeCommand::inCommandWords then catches ReasonRefused and still adds the --reason hint. Other places that catch ReasonMissing probably need a look.

I check the untrimmed reason, so a trailing newline is refused and not silently trimmed away. That choice should be confirmed against what characterProblem flags. Tests should pin down three things: an empty reason still gives the old message, a reason with a tab or an escape character is refused with the --reason hint, and a plain reason comes back trimmed.